The end-of-run message reports browser failures and a temp-folder failure, but that per-run state is cleared in two places and not consistently: two fields are cleared at the start and again at the end, the third only at the start. The state should be reset once, when a run begins, so the message always reflects only the current run.

Today `CrawlStartAddresses` clears `browserFailures_` and `firstBrowserFailure_` at the top. It clears `tempFolderFailed_` a few statements later, after `parser` and `file` are constructed. `EndOfRun` then builds the message from these fields and clears the two browser-failure fields again, but not `tempFolderFailed_`. The split makes it unclear who owns the lifetime of this state. The end-of-run clearing also throws the values away right after the message is built, so anything that reads them after `EndOfRun` sees zeros. I'd rather reset all three together at the start of the run, with a comment saying they describe only this run, and drop the clearing in `EndOfRun`. That is simpler than adding a third clear at the end.

One edge case is a run that reaches `EndOfRun` without passing through `CrawlStartAddresses`. It would report the previous run's failures, so I still need to check how the two are sequenced. A test should run twice, with failures only in the first, and check that the second message mentions neither the browser nor the temp-folder failure.